The deep-recovery tests check only aggregate figures: deep mode must write no wrong page and must recover more pages in total than plain mode. They never check that deep mode keeps every page plain mode got right. Deep recovery could drop some correctly recovered pages while gaining others, and the tests would still pass. The scattered-runs raw-disk test should fail whenever a page plain recovery returns intact is missing or different in the deep output.

Today the scattered-runs test recovers the image twice, once plain and once deep. Each time it reads the output, passes it straight into test::Compare, and keeps only the resulting Fidelity. It then asserts that neither run has wrong pages and that f[1].recovered is greater than f[0].recovered. Comparing counts hides regressions that swap pages: deep mode could lose a page plain mode had and gain two others, and the test would stay green. To catch that, I need both output buffers after the loop ends.

My plan is to keep the bytes in an out[2] array beside f[2], indexed by deep as the Fidelity entries are. After the loop I compare them with the shared helper test::PlainPagesDeepLost, and I expect it to return an empty vector. That helper ignores all-zero original pages and pads short outputs with a zero page. A nonempty result lists page numbers, so a failure points straight at the pages deep mode lost. I use the helper rather than a per-page loop written in the test because the same check is going into the volume, CLI and measurement tests. The existing count assertions stay as they are, and so does the lostEvery == 0 check that deep mode recovers every genuine page.